The Windows-compatibility layer on top of Qt has no bell: code that calls WIN_Beep gets nothing, since the layer lacks it. It should ring the system bell through Qt, the way Windows does. Under test, a real beep is noise, and a test cannot tell whether it happened. Tests need the bell counted instead of sounded, and a way to read that count, so that a program's "wrong input" beeps can be checked like its message boxes are.

The layer already sends every message box, file dialog and clock measurement through the user table in winqt.h, UserCalls. It starts out holding the real entries from boxes.cpp: askBox, askFile and realMillis. The test support's answers file swaps its own entries into that table before main runs, keeping the real file dialog to fall back on. The bell belongs in the same place. I'm adding a Beep entry to UserCalls and a real ringBell that calls QApplication::beep. WIN_Beep calls WIN_Init first, as the other entry points presumably do, and then calls the table's Beep. I could call QApplication::beep directly from WIN_Beep and put a flag in the test library, but that would set up a second way of overriding behaviour next to the table the code already uses.

On the test side, the answers file gets a beeps counter, a countBeep entry that increments it, and WIN_BeepCount to read it. The count is declared in wintest.h next to WIN_LastFileFolder. The assignment to Beep goes into the same static initializer that installs answerBox and answerFile. That way any test that links any answer function also gets a silent bell, and the file's header comment has to cover the bell too. The count is never reset. Tests compare it before and after an action rather than expecting zero.

The initializer order matters. inUse is constinit with four entries, so it is already filled in before the test library overwrites Beep. A test should check that WIN_Beep raises WIN_BeepCount by exactly one per call and produces no sound.